On targets without a native lane-masked load or store, the partial-vector path for a row's ragged tail is a scalar loop, one float at a time, both when loading the last few columns and when storing the first few lanes of a result. With 4-wide vectors this tail is hit at the end of nearly every row, so it costs noticeable time. The tail should be handled with vector operations instead, and the results must stay exactly the same.

In loadCols, when KERNEL_LOAD_LANES isn't defined, I zero a vector and copy row[c + j] for j from lo to hi. storeFirst, when KERNEL_STORE_LANES isn't defined, loops p[j] = v[j] for j below n. For KERNEL_VW == 4 the common tail case is lo == 0, where the remaining columns are the row's last hi floats. If the row is at least VW wide, I can load the row's last whole vector at row + w - VW, which stays within the row, and shift its top hi lanes down with a constant __builtin_shufflevector against a zero vector. That keeps the zero fill in the upper lanes, with one case each for hi of 1, 2 and 3. This only holds if hi is really w - c when lo is 0, so I should confirm how lo and hi are computed. Rows narrower than VW, or a nonzero lo, still take the scalar loop.

For storeFirst I write two floats at once through an 8-byte vector type with aligned(4) and may_alias, so neither alignment nor aliasing rules break. Then I add a single scalar write: p[0] when n is 1, p[2] when n is 3. Tests should check every tail width from 1 to 3, rows narrower than 4, and that bytes past n are left untouched.